When the program forks a child without starting a new program in it, the child inherits a copy of every XSLT worker's socket. While that child lives, a worker never sees its stream end, so it can outlive the program that started it. A second problem: when the caller stops a run itself, for instance because the program is ending, a fresh worker is still started to replace the one that ended. Workers should leave when the program that started them goes, and a deliberate stop should start no replacement.

Today a Worker holds a pid and a connected socket. Its destructor closes the socket, kills the pid and reaps it on a detached thread. Idle workers sit in IdleWorkers, which is never destroyed. The design relies on the socket: when the program ends, the worker sees its stream end and leaves. A fork that runs a new program closes the sockets on start, so that case is fine. A plain fork is not: the child keeps every worker socket open, and the worker keeps waiting for as long as that child runs. Separately, when a run ends its worker, runInWorker always calls startXsltWorkerAhead, even when the stop reason is XsltStopReason::Requested. During shutdown that starts a process no one wants.

For the fork case I want a pthread_atfork handler that closes the inherited sockets in the child. The child must not destroy those Workers the usual way, because the destructor kills and waits on the pid. That pid is the parent's worker, not the child's, so killing it would wreck a run the parent still owns. So I am adding disown(), which closes the socket, sets it to -1 and zeroes the pid. The destructor then skips both steps. IdleWorkers only knows idle and leaving workers, but busy ones are held in unique_ptrs by threads that do not exist in the child. I need a list of every live Worker, so the constructor enlists itself and the destructor discharges itself. Both move out of line because they need idleWorkers(), which in turn needs a forward declaration of the class.

The prepare handler locks the IdleWorkers mutex so the list cannot change mid-fork. The parent handler unlocks it. The child handler disowns everyone on the live list and clears it. It then moves idle and leaving into a local vector and unlocks. The order matters: that local vector is destroyed after the unlock, and each Worker destructor calls discharge, which takes the mutex again. Those destructors close nothing and kill nothing, since socket is -1 and pid is 0. The handlers are registered inside the static initializer of idleWorkers(), so registration happens exactly once. A fork before the first call has no workers to worry about anyway. Setting close-on-exec does not help, because exec is precisely the case that already works.

One edge case is a worker that an unrelated thread in the parent is constructing or destroying during the fork. Holding the mutex over the fork keeps the list consistent with what exists. A Worker half-built in the child belongs to a thread that is gone, so its memory simply leaks there, and that is acceptable.

For the stop case, I skip startXsltWorkerAhead when stop equals XsltStopReason::Requested. The comment should say why: the caller wants no more workers, and the program may be ending. Timeouts and crashes still get a replacement as before.

Tests need a reliable view of child processes. The existing /proc scan in the XSLT tests should move into a shared child_processes helper, keyed by pid with the process state. A render-queue test should stop every render while one is inside its worker, then check that no new child appears. The held-run test should stop sleeping and guessing. It should wait until the worker opens the document and find exactly one busy child, then wait on a future for the held run to end. A test that forks without exec and checks that a worker leaves once its program goes would pin down the fork fix, and it still needs writing.